The simulator can boot the driver, run timed bus and device events, and drive the control device from a user process. It cannot exercise the audio path an ASIO host would use, and it cannot choose the driver's "Operation Mode" before boot. I want a run that keeps an ASIO session open the whole time, with the devices looping their inputs back, so that it checks every output returns on its input. Its figures and any refused requests should appear in the report. I also want a way to set "Operation Mode" (0–3) before boot.

Today main writes "Sampling Rate Index" and "Clock Source" into the service key when the options carry them, installs the driver, settles the machine, and then runs the scenario with just the UserClient. Nothing plays the part of an ASIO host. The operation mode can't be preset, so the driver always boots with whatever the registry or its defaults give it. The operation mode is the easy part: a dword write under "Operation Mode", guarded by the new optional, placed beside the other two.

For ASIO I build an AsioTestClient only when asio_frames is set, and I give it a process of its own from create_process, separate from the user process. Its clock reads machine.now(). It gets the loopback pairs lazily, through a lambda that looks the driver up with io().find_driver(kova::kServiceName) each time it is called. That is better than passing a snapshot, because devices can be plugged or unplugged during the run. I pass it into run_scenario as a nullable pointer so that runs without --asio behave as before. The scenario side retries the start and turns on loopback for each device, including ones plugged later.

The session lasts the whole run. So I stop it once run_scenario returns and take its report before let_driver_finish. There is a catch: gather rebuilds the entire Report and would wipe report.asio. I save that field and put it back after gather. A test should check that the asio block survives into both the JSON and the text output, and that a plain run has no asio entry. It should also check that the operation mode lands in the registry before boot.